Formula evaluation has three gaps. A reference to a whole column or sheet costs time in proportion to the block's size rather than the cells that are filled, so it is slow or gets cut off. A formula cannot be copied to another cell with its relative references adjusted. A block used where a single value is expected always gives #VALUE!, even where spreadsheets take the cell from the formula's own row or column, and array formulas are not supported. The results should match LibreOffice.

Right now EvalContext gives only cell_value and read_block, and read_block fills a dense vector for the whole rectangle. A function over a block therefore pays for every blank cell. Arrays built from ranges are capped at kMaxArrayCells, and block reads are split into pieces of kBlockCells. The public evaluate(own_sheet, ctx) knows nothing about where the formula sits, so a block where one value is wanted can only become #VALUE!.

I plan to add a virtual visit_block on EvalContext that takes a plain function pointer and a state pointer and calls it for each cell that is not blank, row by row, stopping when it returns false. A plain function pointer avoids std::function and templates in the interface. The default version reads the block in slices of about 65,536 cells through read_block and skips empty and null values. A workbook can override it to walk only the cells it stores. The kMaxArrayCells cap then covers only blocks inside expressions such as A1:A9*B1:B9, since a plain block passed to a function is read sparsely.

I also need Formula::translated(drow, dcol). It moves the corners that are not absolute. For a single-cell reference, the first corner's flags apply to both corners. Any reference pushed past row 1, column 1 or the sheet limits becomes BadRef. A second evaluate overload takes row, col and an array flag, and the Evaluator has to carry them: for a one-column block it takes the cell in the formula's row, for a one-row block the cell in its column, and otherwise gives #VALUE!. An array formula gives the first value of its result. An overflow becomes #NUM!.

Tests should check that SUM over a whole column is correct and fast, that an early stop from the visitor is respected, that translating off the sheet gives #REF!, and the row/column pick including the #VALUE! case. The LibreOffice round-trip comparison should pin all of this down.